Several Postgres-backed test fixtures each repeat the same setup: get a server fixture, skip the test with the reason when none is available, create a fresh database, and keep a temp dir. This duplication should be consolidated into one shared fixture so the fixtures cannot drift apart and new Postgres tests can reuse it.

Today PostgresHistoryTest has its own SetUp. It calls PgServer::Fixture(why), calls GTEST_SKIP with `why` when there is no server, and otherwise sets database_ from CreateDatabase(). It also holds its own dir_, server_ and database_ members. PostgresLocks and CliPostgres repeat this nearly word for word. I want one base class, PgDatabaseTest, in its own header. It owns that SetUp and those three members, and each fixture derives from it. PostgresLocks adds nothing of its own, so it can simply be an alias. PostgresHistoryTest and CliPostgres keep their helpers, such as Open, Count, Env, Cli and runs_.

The members have to stay accessible to subclasses under the same names, because Open uses dir_ and Count uses server_ and database_. A subclass that needs its own SetUp would have to call the base one first, but none of these do. Behavior should not change: a missing server still skips each test with the same reason, and every test still gets a fresh database. The existing tests already cover both cases, so they are the check.